When the panel takes over one camera after another, the number field's range check should always belong to and match the current camera. Validators left over from earlier cameras must not build up in the panel, and they must not stay tied to an earlier camera.

Today `setRange` looks for an existing `QIntValidator` on the `QLineEdit` and, if there is one, only adjusts its range. That validator keeps whatever parent it got the first time, which is the `owner` passed on the first takeover. Later calls pass a new `owner`, but it is ignored. If the owner is tied to a camera, which is probably the case, the field's validation stays bound to an object that may no longer fit. If the existing validator is not an int validator, a fresh one is created and the old one just stays around. I prefer to always create a new `QIntValidator` under the current owner and delete the previous one. This is simpler than reparenting, and it drops the `const_cast`.

The order matters. I install the new validator first and delete the old one after, so the edit never points at a freed object. Deleting a null old validator on the first call is harmless. One thing still needs a look: whether any other widget shares that validator, since deleting it would break that widget. A test should take over two cameras in a row, check that the field accepts exactly the second range, and check that the first validator is destroyed. It should also confirm that only one validator remains among the panel's children.